A Cancel that lands at the very end of a save is ambiguous: the file may get its name while the window still treats the save as cancelled. A save should have one clear point of no return, and the window should agree with the result.

Today the cancel request travels as a std::stop_source held by OperationRunner and copied into ProgressWatch, with std::stop_token handed to the worker and to InputFile and OutputFile. A stop_token can only be asked whether a stop was requested. Nothing lets OutputFile::commit fix the moment after which a request no longer counts. So a Cancel clicked between the final check and the rename still marks the stop as requested, even though the file is named.

I want a shared stop object in binio, binio::Stop, with request(), requested() and settle(). commit calls settle() just before naming the file and throws Cancelled if a stop got in first. A stop that comes later is too late, and the file is named. How the runner then reads requested() for a late Cancel still needs checking.

binio::Stop is copied by value, so the lambda in ProgressWatch::show, the worker's capture and the runner must share one state. That sharing needs a look.

ProgressWatch's header swaps <stop_token> for binio.h and takes binio::Stop by value. The Work signature and run in the tests take a const binio::Stop& instead.

A test should pin two cases. A stop requested before commit throws Cancelled and leaves the target untouched. A stop requested after settle leaves the file saved.